Text fields that name a timeline variable in their definition (the DefineEditText variable) do not follow that variable. A field bound to "percent" keeps showing its authored text even after a frame script sets percent to 42. A variable that no script has set also stays undefined, when it should start with the field's text the way the Flash player starts it. Bound fields should show the variable's current value each time the player shows what changed, in the root timeline and in nested sprites. Progress counters, scores and other dynamic text depend on this.

Today a field's text comes only from its definition or from script calls through its TextField object. Nothing reads the variable the field names. The player already has one point after scripts run, showDrawings, where it refreshes what scripts drew. That is where I want to sync bound fields, before anything is painted. TimelinePlayer gets a recursive showVariables that handles its own ScriptClip and then its sprites. The sprite list is copied first, because a getter may change the display list. ScriptClip also needs to expose its timeline object so variables resolve relative to that clip.

Per clip, I first collect the instances of EditText fields that have a non-empty variable. Reading the variable or making the field object can run script that removes the field. So I look the instance up again after each step and skip it when it is gone. If the value is Undefined, the variable takes the field's text once, with a flag on FieldObject so later passes don't set it again. Without the flag, a script that later deletes the variable would find it silently recreated. A defined value also sets the flag. When its string form differs from the current text, I rebuild the field with setText and replace, keeping the definition's html setting. Comparing texts first avoids relayout on every frame.

The test writer needs a variable field for DefineEditText. The test should check three things. A field shows 42 after frame one and 43 after the next tick. "_root.note" starts as "hello". A variable that the frame's actions read before the sync still reads as undefined there.